XIntRect and XRect each have their own copy of the same intersect and union rules: infinite rectangles, empty rectangles, disjoint results. The two copies can drift apart. Both types should share one implementation so they always behave the same, with no change to what either type returns today.

Right now XIntRect::Intersect and XRect::Intersect both do the same steps. If either rectangle is infinite, they return the other one. If either is empty, they return Empty(). Otherwise they take the max of the low corners and the min of the high corners, and return Empty() if the result is inverted. The two differ only in how the inversion test is written: x2 < x1 in one, x1 > x2 in the other. These mean the same thing, so a zero-width or zero-height overlap stays non-empty in both. Union is a character-for-character duplicate in both types. An infinite input wins, an empty input yields the other rectangle, and otherwise the result is the min/max bounding box. I am moving this logic into a generic IntersectRects and UniteRects in a shared geometry/CombineRects.h header. Each member function becomes a one-line forward to it.

A template is better than having one type call the other, because it avoids converting between integer and floating coordinates. For the template to work, both types probably need to provide IsInfinite, IsEmpty, a static Empty(), x1/y1/x2/y2 members, and four-value brace construction. The order of the checks must be kept exactly, since it decides what comes back when one input is both infinite and empty. Tests for both types should cover: infinite with empty, empty with finite, disjoint inputs giving Empty(), edges that touch giving a degenerate but non-empty result, and unions involving infinite or empty inputs.